Tracing exact outlines today means reading the whole visible mask of the working area into memory first, and only then walking the rings. For large pictures that whole-mask buffer costs memory the tracer never really needs at once. The exact trace path and its benchmark should get the same outlines without holding the entire mask, and the results must stay identical for any area and either colour mode.

Today RingWalker takes a RegionMask and keeps a pointer into mask.inside. BuildRow picks the pixel row above and below each lattice row out of that array, or a row of hidden pixels beyond the mask. RunExactTrace and the benchmark build the whole mask with ReadVisibleMask and then call TraceExactOutlines on it. BuildRow already goes through lattice rows in order, so each pixel row only has to be available twice: once as the row below lattice row y and once as the row above y+1. So I give the walker a row reader (MaskRowReader) in place of a mask pointer. It keeps two row buffers indexed by y & 1 and the last row it read, and falls back to hidden_ past the bottom. The reader may fill the buffer or return flags it holds itself. That is why its contract says a returned row must stay valid until the reader has been called twice more. The RegionMask overload of VisitBoundaryRings becomes a thin reader over visible.inside.

A new TraceExactOutlines overload takes the surface, area, mode and colour and reads rows straight from the picture. Callers in RunExactTrace and the benchmark switch to it. The test has to pin down that it matches TraceExactOutlines(ReadVisibleMask(...)) exactly. It should use a random picture, both modes, and areas that spill past the surface, sit partly outside, lie wholly inside, or cover one pixel. It should also check that each area yields some rings, so the comparison is not between two empty lists.